When loading the test fails in the test that puts a journal beside the test file, the test stops at once. The later checks, such as folder contents, page names and what the author is told, never run. The failure report should show all of them.

At the moment the test writes the journal file, clears `dialogy.Zpravy` and asserts that `kontejner.NahrajTest(tst)` succeeds. Because it is an ASSERT, a failed load ends the test before any of the following expectations are checked: that `obsahSlozky(dir.path())` still equals `pred`, that `jmenaStranek()` is Uvod, Otazka, Konec, and what the author is told. Those are exactly the checks that would show whether the failed load touched anything it should not have. So one failure hides the most useful information.

Changing that one check to EXPECT_TRUE lets the test keep going and still prints the joined dialog messages when the load fails. The later checks only compare folder contents, page names and messages. They should be fine to run after a failed load, though I should confirm `jmenaStranek()` copes with an empty or partly loaded container. I need no other changes, and the other assertions in this test stay as they are.